The traffic monitor test reaches directly into the main window's public widget members (cmbComm, cmdConnect, cmdDeviceRead). Those widgets are no longer exposed as public members, so the test stops compiling. It needs to find them by object name instead, so the test keeps exercising the real window.

Right now readThroughWindow drives frmMain through its member pointers. It sets the serial path with w.cmbComm->setEditText, clicks w.cmdConnect, checks w.cmdDeviceRead is enabled, and clicks it. The main window's widgets are probably being moved out of public members, so those accesses will break. The test already looks up the traffic monitor and its cmdPause button by object name with findChild, so object-name lookup is the natural pattern to follow.

Rather than repeating findChild with QStringLiteral and a null check at every step, I'll use a typed control<T>(parent, name) helper from WindowControls.h. Its exact behaviour still needs a look, but I'd want it to fail loudly on a missing or mistyped name rather than hand back null. I look up cmdDeviceRead once and keep the pointer, since it is used twice. The rest of the test stays as it is: the QTRY timeout of 60000 on transferActive, the pause toggle, and the message-box assertions. The test should still prove that a read through the window completes, paused or not.